When the custom-word mode holds a large ranked set and a game takes rank 1, the per-rank copies are renumbered one rank down behind it. No test covers a second game finished while that renumbering is still running. On a slow disk, if the system then asks the program to end, the second game's save could be lost, or the program could hang. We want a test showing that the program still ends promptly, leaves the second save queued rather than dropped, and that the next start holds both new games and every old copy, each in its place.

Today the EndedBySignal fixture does two jobs. It builds the custom-word folder with `games` (2000) ranked rows, each slower than any run, through `slowerthananyrun`, so that the played game always takes rank 1. Its single test also checks, inline, what the next start finds. It runs `recoverrecords`, expects no `records.*` or `*.writing` leftovers, reads the record set and requires `games + 1` plays. It then walks every rank to confirm that the interval copy and dakenkey copy of old rank r now sit at r + 1, and that copies exist at `games + 2`. All of this is written for exactly one played game.

The new scenario is different. The driver gets a `twocustomgames` drive: one game, "again", then a second game typed to its end. When the game window shows the second save waiting, the driver sends the signal. `N7V_DRIVE_SLOW_RENAMES` makes the renumbering from the first game outlast the shutdown window. What I need to pin down is that `run.ended` is true, so the program did not hang waiting on the rename chain. I also need a `records.queued` file left in the folder, meaning the second save was queued and not lost. Finally, after recovery, the folder holds `games + 2` plays, with both new games and every old copy shifted down by two.

To avoid writing that verification twice, I am splitting the fixture. RankedCustomGames becomes the plain fixture that owns the folder setup and a helper, `expectnextstartholds(played)`. The helper generalises the old checks over the number of played games. It asserts `games + played` plays and trusted interval copies for ranks 1 to `played`, checking each against its row's score in the recovered set. It checks that old rank r sits at r + played with matching dakenkey bytes, and that copies exist at `games + played + 1`. EndedBySignal then just derives from RankedCustomGames and WithParamInterface<int>. It keeps its own rank-1 check through `readresultrecords` and calls the helper with 1. The alternative was to copy the loop into the new test with a different offset, but two near-identical 20-line blocks would drift apart.

The helper also has to tighten the leftover check. After recovery, a queued save should not linger under some other suffix either, so I add `*.next` to the patterns that must be absent. `records.queued` is already covered by `records.*`. That holds only if recovery really applies the queued save. The new test asserts the file exists before recovery and checks that it is gone afterwards, so both halves are pinned.

Some edge cases need care. The new test signals with SIGTERM only. The drive sets `signalonrename` false, so the signal comes from the driver's own stage and not from the first copy rename. Without that, the signal would fire during the first game's renumbering, before the second game ever exists. The test also asserts "signal sent" appears in the report, so a run where the driver never reached the waiting save fails loudly instead of passing vacuously. The first-rank checks read scores from `after.records.rows.at(r - 1)` rather than fixed values, because the two new games' scores depend on the run.

The comments move with the split. The shared explanation of why the set's games are slower than any run belongs to RankedCustomGames. The wording about a game being ended by a signal stays with EndedBySignal, and the new test gets its own comment about the second game waiting on the renumbering.